While the program waits for the emulator to answer a query, the Qt front-end gives nothing back. If the emulator hangs, the user has no way out short of killing the whole application. During the wait the windows should keep repainting, and the main window should not take clicks or keystrokes. If the emulator has not come back after a few seconds, the progress window should offer an "End the emulator" button. Pressing it should abandon the wait so the user can carry on.

The UserInterface base probably gets a new virtual for waiting on an emulator program. Its default is a plain loop that sleeps 5 ms between checks of `ended`. The Qt shell needs its own version. Today QtUserInterface blocks input only when `busy_depth_ > 0` or the TWorkingFRM progress window is visible, and that window offers no way to stop anything. A plain sleeping loop on the GUI thread would freeze painting entirely. So I run a local QEventLoop with a QTimer polling every 15 ms. Windows repaint while the callback is checked, and the app stays single-threaded.

Input blocking should reuse the existing InputBlocker path rather than a modal dialog. I add an `awaiting_` flag, OR it into UpdateInputBlock's condition, and set and clear it around the loop. The end offer is driven by elapsed time from a QElapsedTimer against a 3000 ms constant. At that point I call the progress window's OfferEnd(true), show the window if it is hidden, and raise it. The window grows to fit the new EndBTN. Its clicked signal only sets a flag, and the next tick quits the loop.

Edge cases: if `ended` is already true, return at once and never touch the block state. On exit I disconnect the click handler and hide the button. I hide the window only if it wasn't visible before, so an outer progress display survives. Then I clear `awaiting_`, update blocking again, and return false only when the user ended the wait. The console UI and ScriptedUi need their own versions. The scripted one can simulate ending after N polls, so tests can check both that the wait returns false then and that it returns true once the program ends.